On Linux, OpenVPN listens on the management Unix socket and the client connects to it. If the client dies or is killed, OpenVPN can keep running with the tunnel and routes up. The parent-death signal does not help, because OpenVPN carries file capabilities. The wanted behaviour is that OpenVPN always shuts down in an orderly way, on SIGTERM with routes removed, once the client is gone, however the client ends. Another process of the same account must never be taken for our OpenVPN on the socket, and it must not receive commands or secrets. The Windows TCP path keeps its current behaviour.

Today, with the local socket, `managementArguments` hands OpenVPN `--management <folder>/management unix` and, when a user name is known, `--management-client-user`. OpenVPN is the listener, and `openManagement` retries a `QLocalSocket` connection to that path. Because OpenVPN owns the listening end, the client going away only closes a client connection. OpenVPN carries on. The parent-death signal is the only other tie to the client, and it does not hold for a program with file capabilities.

The fix I want is to reverse the roles. The client opens a `QLocalServer` on `<folder>/management` and passes `--management <path> unix --management-client`, so OpenVPN connects out to it. OpenVPN quits on SIGTERM once that connection closes, which ties its life to the client's whatever way the client ends. If the server cannot listen, I log it and return no arguments. `openManagement` then hands the local case to a new accept path. Once OpenVPN has connected, the client stops listening and the socket file is removed, so nothing else can reach the session there. An alternative would be to harden the parent-death route, but that is exactly what the capabilities defeat. I drop `currentUserName` and `--management-client-user`, since the client now decides who it accepts.

Reversing the roles brings a new edge case. Any process of this account can reach the socket while it exists, and it might connect before OpenVPN does. The accept path must check the peer against the OpenVPN we started, probably through a helper that returns the peer's process id from the socket descriptor. Windows gets a stub returning -1 because it stays on loopback TCP. A peer that does not match must be rejected before anything is written to it, with a critical log saying it is "not from our OpenVPN". The session then ends with "Another program connected to the management socket." The genuine OpenVPN may connect right after the impostor, and it must not rescue the session or get the session started either way. The TCP road is unchanged in intent: a listener on port 60505 that is not ours still gives "Another program answered on the management port 60505."

In the protocol tests, `managementEndpoint` should expect `--management-client` in the recorded arguments, and no `management` file left in the folder once OpenVPN is connected. `impostorOnManagementPort` becomes data-driven, with a row for the TCP listener and a row where an impostor connects to the local socket first, followed by the real program. Both rows expect no `connected`, exactly one server error with the row's text, one recorded process, and released session files. For the socket row, the record must show that nothing reached the impostor (no "impostor=" in it), and exactly one critical log must mention "not from our OpenVPN". Only the TCP row needs to wait for port 60505 to come free.

Elsewhere, the VPN tests should look for "MANAGEMENT: Connected to management server" in OpenVPN's log, not "Client connected". The killed-client test should confirm that OpenVPN ended on a SIGTERM. The other-account test should knock on the path where the socket used to be, since the file is gone by then.